When the app quits while a recognition or warm-up is still running, shutdown can wait on that work with no limit. Quitting should finish promptly: wait only a bounded time for leftover work. If it does not finish, close crash reporting cleanly and let the process end without waiting any longer.

After the event loop returns, background work can still be running: the capture road may still be settling a recognition, and the global QThreadPool may still hold warm-up jobs. Nothing today bounds how long the shutdown path waits for them. I want one entry point the caller uses after the loop ends. It takes a single budget in milliseconds, lets `road_->settle` use it first, then hands whatever is left to `waitForDone`. I measure with a QElapsedTimer and clamp the remainder at zero. Giving each wait its own full budget would double the worst case. A null `road_` counts as already settled.

If either wait times out, I log that and close `crash_`. I also clear the crash client through `Reporting::setCrashClient(nullptr)`, so nothing reports against a torn-down client. Then I return false, and the caller ends the process without waiting any longer. Separately, `runSwitch` must handle the new `switches::Mode::invalid` by returning false, since main() has already rejected that line.

Tests should pin down three things:
- an idle delegate returns true;
- a stuck pool returns false within roughly `ms`;
- the crash client is null afterwards.